The approvers' master screen can store two approvers' records for one department. That happens when another desktop stores the same department code after this screen's 確定 found it free and before this screen's insert lands. Inserts should be refused at the moment of storing if the department already has a record, while updates keep their code as today.

A save whose end was not known should also be retried sensibly rather than doubled. What is kept about such a save should be forgotten when the screen closes.

Today write_approvers fills the record from the code and name fields and hands it to maint::write_master_record with only the table, the operation and the encoded bytes. The check that the department is free happens at 確定, before the question. Another desktop can therefore slip in the same department code before the insert is stored, and nothing at write time stops a second record. The department and employee screens have the same gap. The shared template is being extended to take a list of keys that must hold one record per value, plus a per-screen record of saves whose outcome was not known.

I follow the same shape as the department screen. For an insert I pass key 1 as one-per-value; for an update I pass nothing, because an update keeps its department code. There is no second unique field here, unlike the login name on the employee screen. I add an unknown_saves accessor over state().PX40M03_UNKNOWN_SAVES. I pass it, together with key_value, into KEY_SCREEN so the template can reach them, and I hand it to write_master_record.

SCREEN_CLOSE also has to reset the unknown saves, since they belong to the record that was shown. A test should cover two things. An insert for a department stored meanwhile must be refused with the taken-value message and not duplicated. An insert retried after an unknown end that had in fact finished must report the earlier save done and not refuse it.